Filtering the card list in a large lesson is slow. Each time the filter checks a card, it rebuilds the plain text of the card's HTML question and answer from scratch. Typing a filter or removing many cards then costs far too much. Filtering should stay fast, and it should match exactly the same text as it does now.

Right now filterAcceptsRow passes card->question() and card->answer() through CMXCardTextDocument::plainTextOf inside the holds lambda. Every row tested redoes that HTML-to-plain conversion, and the filter runs over every row again on each keystroke and on each row removal. The fix I want is for the model to own the plain text. The proxy would ask cards->plainQuestion(*card) and cards->plainAnswer(*card), which come from a cache the model keeps. The lambda then only runs the pattern over ready-made plain text, and this file no longer needs cardtextdocument.h.

A cache inside the proxy would be the obvious alternative. I'm not doing that because the model is the one that deletes cards. It can drop a card's entry when the card goes, in removeCard and in the new batch removal, and it can clear the whole cache on reset. The -1, 0 and 1 column cases stay exactly as they are now. Tests should pin down that entities, case-insensitive matching and leaving out the style sheet still behave as they do today.